IFF ANIM frames decode wrongly when a vertical delta repeats one value down a column and then goes on to change rows below that run. The later rows land too low, so the frame differs from what the encoder drew. The format tests did not catch this. They only cover a few delta kinds, and none of them checks decoded pixels for this case. I want the tests to compare decoded frames pixel by pixel with the generator's expected images across the delta variants. They should cover interlaced anims, loop-frame handling and a first FORM with a bad size, so that this kind of error is caught.

In VerticalOps, a repeat op (op == 0) reads a count n and then loops, writing the same element at successive rows. It increments row inside the loop, and after the loop it also does row += n. The row therefore moves forward twice: by the number of rows written, and then by n again. A single repeat at the bottom of a column hides this, because nothing follows it. When a skip or copy op comes after the run, it writes 2n rows below where the run started instead of n. The fix is to keep row fixed during the loop, write at row + k, bound the loop by row + k < height, and advance row by n only once afterwards. That also keeps the "rows past the plane are not visited" guard.

The IffAnim test never caught this, because its generated kinds (op5, op7, op8, ehb) probably never put a repeat in the middle of a column. So the real work is in the tests. I extend the kinds list with op5xor, op7long, op8long and op100. Between them these add a mid-column repeat, 2- and 4-byte elements, interleave 1 with XOR into the frame before, and a palette change inside a delta. The generator has to produce these kinds and their expected .rgb frames. That script needs a look, and it probably needs those kinds added.

op100 is a special case. Without a DPAN, an anim whose second delta runs elements (100, 101) ends two frames before its last FORM, because the last two loop back. So the frame count is 3, not 5. The replay order list still names frames 0 to 4, so I skip indices at or past frames rather than keep a separate list. The delay assertion for the last frame becomes (2 + frames) * 1000 / 60. That stays 7 ticks for the five-frame kinds and gives 5 for op100, which matches the existing rule that frame n's delay is 3 + n ticks.

I also add an interlaced test. The first delta writes either the even or the odd field, and each file is opened in both DEINTERLACE_DEFAULT and DEINTERLACE_DOUBLE. In default mode the planes stay as they are. In doubled mode the missing field is made from the rows beside it, compared against a separate ".double" expected file. The two last deltas are loop frames there too, and the test expects 5 frames. I read frames out of order to exercise rewinding.

For damage, I add a case where the first FORM's size is wrong. Byte 19 is the low byte of the first inner FORM's length, and bumping it by 2 makes that length overshoot. The reader should still find the deltas right after that FORM's BODY, report 5 frames, and decode frame 3 to the expected pixels. If the reader instead trusts the length and skips into the next chunk, this exposes it. Adding this case means the existing truncation check reuses r and px instead of declaring them again.

Frame 3 of op5 is the one whose delta repeats a byte and then changes lower rows. So I pin it down at the player level as well: loadanim and compare bitmaps[3] with the generator's .rgb, and separately save that frame through a brush to PNG and compare. That way the bug is covered beyond the decoder unit test. The loadbgpic palette change that stops at the first missing entry is separate work that travels with this, and it has its own pen-replacement check.